When the viewer loads a large mesh file, equal positions are welded twice: once while the half-edge mesh is built and again inside the analysis. Both use one core. The weld should be done once, on all cores, and shared by the mesh and the analysis, so big files load faster with the same result.

Today GUI::loadFile calls MeshLoad::startAnalysis(data, beside). The analysis joins equal positions on its own. Later feedMesh hands every triangle to the half-edge mesh, which welds through its own map. That is two independent welds of the same data. The command-line tool already has a shared path (allDistinct, addIndexedTriangles), so this work can be done once. I wrap that decision in a PositionWeld built from the data, the reader's format and a thread count. The loader can then use it the same way the tool does. For that, Result needs to carry the format, and MeshLoad::threads supplies the core count.

The weld is built only for a flat mesh (curved == nullptr). The curved path never reaches the half-edge build, and the analysis then gets nullptr as before. Building the weld allocates, so bad_alloc must become "out of memory" and a false return. The weld has to outlive the analysis future. STL input is treated as already welded. Tests should confirm that the mesh and the analysis report are identical whether the weld runs on one thread or many, and for STL and OBJ input.